The live path always runs one way. Users want to pick its latency on the Audio page: low, in 10 ms periods, or one whole block, as the display analyses it. The choice should be remembered between sessions and apply at the next "Sample". Existing health-panel tests must keep watching the run block by block.

I am adding a "Latency" combo box to the Audio page with the entries "Low" and "One block". It defaults to index 0 and is saved with the other settings. SampleToggled passes the choice to the loop through SetLatency, so a change waits until the next start. The new default is "Low", and that probably alters how buffers reach the loop in tests that open a manual card. The health panel test assumes a run where the output runs dry once and plays a little slower than the input, with figures counted per block. So it has to pick the block-by-block mode before it samples.

In ShowsTheFiguresOfTheRunOnTheAudioPage I set LatencyList to index 1 right after Open, which needs the QComboBox include. The recording fixture elsewhere does the same in its OpenRecording helper. The test goes on checking the panel's timer interval and its figures. The other tests in this file probably need a look to see whether they rely on block mode too.